The sorter only orders rows inside a list control, so code that keeps rows in its own containers cannot reuse the same rules and has to reinvent them. I want such rows sorted with the same text and numeric comparison as the list, in either direction, with rows whose keys compare equal keeping their original relative order in both ascending and descending sorts.

Today CSortClass builds keys and compares them for rows that live in the list. CompareText already treats text case-insensitively, so "ABC" and "abc" compare equal. Nothing lets me hand the sorter an arbitrary range of my own rows. I plan two things. First, a way to build a key from a string using the sorter's numeric or text mode. Second, a stable sort over an iterator range that takes a projection returning the key for each element. The projection means callers can keep whatever row type they like, such as a pair of index and key. I use a stable algorithm rather than std::sort so that equal keys never shuffle. For descending order I flip the comparison instead of reversing an ascending result, because reversing would also reverse the equal runs.

The test should pin down the orders exactly. In text mode, "ABC"/"abc" and "b"/"B" must stay in input order in both directions. In numeric mode, "  12/31/2005" and "12" must stay in input order in both directions, which probably means leading spaces are skipped and parsing stops at the slash. "x" and the empty string must do the same, since both probably read as zero. An empty range must sort without trouble. The failure message should carry the mode and direction so a bad case is easy to spot.